A script's "until SCREEN" step succeeds as soon as that screen starts fading in, so the next tap or key can arrive while the fade still runs and never reach the screen. The state dump has the same fault: it names a screen that isn't yet reading input. The screen these report should change only once a fade has ended and the screen's own loop is about to run.

Right now ScreenManager::showScreen sets shown_ at its start, before the fade. runScreens also sets shown_ to the next screen right after findScreen, before that screen fades in. So shownScreen() names a screen that is still fading and whose run loop has not started. The script's untilLine and writeState both rely on it, so a script that waits for ROUND and then taps can lose the tap during the fade. I'll drop the assignment from showScreen, rename the field to running_, and set it just before run() is called: in runScreens after showScreen returns, and in callScreen before target->run.

Between screens in runScreens I clear running_ to nullptr, so during the next fade nothing claims to be running. In callScreen I save the previous running_ and put it back after the caller has been shown again. I do this whether or not there is a caller, so the old special case for a null caller goes away, and the caller is reported only after its fade-back. clear() resets running_ too. The header accessor becomes runningScreen(), with a comment saying it changes when a fade ends. The script runner and the state dump switch to the new name. A test should check that "until ROUND" followed by a tap delivers the tap to ROUND's running loop. It should also check that with no screen the timeout message says "none is".